Settings files from set-ups with non-ASCII device or MIDI input names, such as Cyrillic ones, are being refused and moved aside. The framework writes every such character as a character reference, so these files quickly pass the low reference limit. Real files like these should load. The check must still refuse attribute values that would make the framework's parser spend minutes copying text.

Today the reader's MarkupLimits has a single reference limit, maximumReferences, which counts every reference in the whole text. The settings check sets it to 256 because the framework's parser copies an attribute's text once per reference, and a value with hundreds of thousands of them takes a minute. But the framework writes every non-ASCII character as a reference, one per letter, so a normal Cyrillic audioSetup holds thousands. Raising the count alone would stop protecting against the slow case. The real cost is the references in one value times that value's length, so I'll add maximumReferenceCost to MarkupLimits as a double. The attribute scanner will track where each value starts and count its references, then refuse the value at the closing quote when their product passes the cap. The default is unlimited.

The settings check then raises maximumReferences to 65536 and sets the cost cap to 5e8. A 30 kB value with 2,000 references costs 6e7, so it fits well under the cap. I also need to pass the new limit through settingsLimits() and update both doc comments. I'm using double so the product cannot overflow. Tests should do two things. First, build a real framework-written file with Cyrillic names and assert it has over 1,000 references and is accepted. Second, refuse one long value of repeated "&amp;x", which stays under the total-count limit but goes over the cost cap.